The finance info panel (the assets summary built by VermoegenBuchenUndInfo) only shows German text. "Kein Heimspiel", "Keine Plätze", "Kein Kredit", "Kein Darlehen", the interest lines, the loan remainder line, the player list and the player count header are all hardcoded in German and assembled by string concatenation. The rest of the game is being made translatable, and so is the bank window. This panel should follow the language setting like everything else. Translators also need whole sentences with placeholders they can reorder, not fragments glued together in German word order.

Right now VermoegenBuchenUndInfo fills an Infotafel with display strings. Some are plain literals: "Keine Plätze", "Kein Kredit", "Kein Darlehen", and the file-local constant KeinHeimspiel, which the function uses for both the attendance fields and the utilisation field when there was no home game. Others are built with operator+, for example "Zinsen " + Euro(...), "Zinsen p. Spiel " + Euro(...), "Noch " + n + " Spiele zu je " + amount, "N. name mit verein" and "N Spieler". None of these go through any translation layer, so a non-German player sees German in this panel.

Concatenation is the main problem, beyond the missing lookup. If I only wrapped the fixed pieces, translators would get "Noch ", " Spiele zu je " and " mit " as separate fragments. They could not reorder the number and the amount, and they could not tell what the fragments mean. So every composite line becomes one format string with positional placeholders passed to Tf: "Noch %1 Spiele zu je %2", "%1. %2 mit %3", "%1 Spieler", "Zinsen %1", "Zinsen p. Spiel %1". This matches what the sibling files use: the advertising code has "Kündigen für %1" and the split trikot/non-trikot sentences, and the bank dialog uses Tq. For the Darlehen line I keep the amount formatted as Geldtext(mg.DarlehenRate) + Waehrung and pass it in as %2, so the number formatting does not change.

KeinHeimspiel is a constexpr const char* at namespace scope, so it cannot call a runtime lookup. I mark it with N_ so the extractor still picks it up, and I translate it at the point of use with T(KeinHeimspiel) in both branches. That is the same split the bank module uses for DarlehenZuHochText and KreditZuHochText. Translating it once into a static std::string would fix the language at startup and ignore a later language switch. The one-off literals are wrapped directly in T(). To make all of this available the file needs to include core/Sprache.h.

Some things stay as they are on purpose. The money amounts and counts from Euro and Anzahl stay as they are, and so does the utilisation percentage built with std::to_string(RundenBruch(...)). Manager names and club names are user data, so they go in as placeholder arguments and are never looked up. The NL that ends each player line stays outside the format string, so catalogue entries have no line endings in them. The Ton colour choices and the conditions around them do not change. The only thing that changes is which language the text is in.

For edge cases: when there is no home game, Zuschauerschnitt and LetzteZuschauer still get the same value through chained assignment. Auslastung still checks Plaetze == 0 before the heimspiel check, so "Keine Plätze" wins over "Kein Heimspiel". I need to make sure Tf replaces %1 and %2 in one pass, so that a manager or club name containing "%2" does not get substituted again. That probably needs a look in the Tf implementation. The translation catalogues also need the new msgids, and since the interest and loan lines now have different source strings, they probably need regenerating.

A test should set the language to German and check that every field comes out exactly as it did before. That includes the "1. Name mit Verein" player lines with their newlines, the "Noch 3 Spiele zu je …" text, and "Kein Heimspiel" in all three fields when HeimspieleSaison is zero. With a test catalogue loaded, it should check that the placeholders are filled in the translated order, and that a name containing a percent sequence comes through literally.